The engine's A1 test certificates are remade by make-engine-certs in every test program and suite that uses them, and that costs seconds each time. Since each test case runs in its own process, this cost repeats. The certificates should be made once per build and shared, the way the HTTPS peer certificates already are. Shared certificates should also be remade when their generating script changes.

Today sharedTestCerts() keeps one set of HTTPS certificates under build/test-certs/current. It takes a file lock, checks the age of the "done" marker and remakes the set when it is more than 12 hours old. The engine certificates get no such treatment. The fixture's engineCerts() and the Certs suite each run make-engine-certs into a fresh TempDir, so every process pays the cost again. I'll pull the lock, age check and rename dance out into a helper that takes a folder name and a script. It will store the script's sha256 in "done", so an edited script also triggers a remake. The HTTPS set moves to "http" and the engine set goes to "engine", and sharedEngineCerts() exposes the engine folder.

The shared folder must stay read only. The Certs tests currently write grande.pfx, lixo.pfx and texto.pem into the certificate folder, and they also pass that folder itself as the "a folder" case. These uses need a per-test scratch TempDir instead. The header comment should say this. If the script fails, the helper has to release the lock before it throws.